A date-time field loses a local time that falls in a daylight-saving gap. Setting it through SetValue, SetAsDateTime or parsing ISO text either turns it into null or moves the clock time forward. Such values should keep exactly the wall-clock date and time given.

Today Coerce, SetAsDateTime and FromText all depend on QDateTime::isValid. For a local time in a spring-forward gap Qt reports the QDateTime as invalid, so Coerce and SetAsDateTime store null. FromText goes through QDateTime::fromString, and Qt would move that time on to a later clock time. Date-only input is built as a plain QDateTime at midnight, and probably the same trap hits zones where the change happens at midnight. The rtl already has a wall-clock representation, rtl::WallClockDateTime, and rtl::IsWallClock can detect a gap value. So I route the invalid-but-wall-clock case through it and keep null only for values that are truly invalid. I prefer this to normalising with Qt's own offsets, because that would change the value the caller wrote.

In FromText I parse text with a 'T' at position 10 by hand, splitting it into date and time, before falling back to Qt's parser. That keeps text with a zone or offset on the old path only if the date or time part fails ISO parsing. That is worth a check. The test needs to run each gap case through SetValue, SetAsDateTime with a plain Qt value, and FromText of the ISO text, and assert that the wall clock survives each one.